The waveform maths computes the fractional part of a value with a call to floor in several hot paths: the general fraction helper, phase wrapping, and the square wave's half-period position. On processors without a rounding instruction, floor is slow, and these run per sample per voice. We want these spots to cost less there, while every output stays bit-for-bit the same, including the square wave's guard against the spike just below 0.5 and 1.

Today `fraction` is just x minus `std::floor(x)`. `wrapPhase` inlines the same subtraction once its fast in-range check fails. The square wave case writes the expression out twice: first for 2p + 1, then for 2p when rounding pushes s to zero. So three places pay for floor, and on targets without a rounding instruction that is a library call each time. I want one place that does it cheaply and the others calling it.

For positive x below 2^31, truncation toward zero equals floor, and a float converts to `std::int32_t` without overflow in that range. Converting back to float is exact, because the integer came from a float. So x minus the truncated value is the same bits as x minus floor(x). Zero, negative values, values of 2^31 or more, and NaN all fail the `x > 0.0f && x < 2147483648.0f` test and fall back to `std::floor`. That keeps negative phases correct, since truncation would round them the wrong way. I will add `<cstdint>` for the int type. I won't build a separate fast path for negative inputs, because the branch already handles them correctly and the common case is positive.

`wrapPhase` keeps its final check that maps a result of 1 to 0. That case comes from a tiny negative phase, which takes the floor path anyway. The square-wave zero guard stays exactly as it is; only its arithmetic now goes through `fraction`. A test should check that `fraction` matches x − floor(x) exactly across positive, negative, zero and large values, and that square-wave output stays unchanged near 0.5 and 1.